The Help menu's Self-test shows its entire report in a message box: one line per case, which makes a tall window where a failure is hard to spot. The box should show only whether the test passed, any failing lines and the final count. Self-test should also work in the Windows build.

Today OnSelftest passes the child's raw report straight to AfxMessageBox. Only an empty report is replaced, by "The self-test could not be run." The report has a line for each case, starting with "PASS " or containing FAIL, and ends with "N passed, M failed". I will write a summary function. It starts with a heading based on the status and then keeps every non-empty line that does not start with "PASS ". Keeping everything except passes, rather than only FAIL lines, means the count line and any unexpected output still appear. I strip a trailing '\r' from each line because a child's output on Windows may use CRLF.

The child runner is now private to the terminal server. I will move it into the shared hook so the Win32 program can register it too. WinMain also has to answer "selftest" before it starts the window. The tests should check the exact summary in two cases. When every case passes, it is the heading plus the count line. With one broken kernel, it is the heading, that case's FAIL line and the count line.